The static analysers we run, clang-tidy and cppcheck, still report a batch of warnings across the table code, the Thai code page and the reader. They include raw loops that could be standard algorithms, a by-value string parameter, push_back of temporaries, int-to-pointer casts, multiplications that could overflow in int, and a few findings that are false positives. The noise hides real findings and keeps the analysis from being clean. The code should pass both tools with no behaviour change. Any false positive that stays should be marked with a short reason where it occurs.

In this file the analysers flag several spots. LowerAsciiLetters folds A–Z with a hand-written loop. GapRecordLengthAt starts from bytes.size() and adds DecimalLength of each byte in a loop. NumberText declares its to_chars result as `const auto` where a pointer is meant. SetValue takes its std::string by value, and the visible part of the body reads only index, m_values[index] and m_unusedText. None of this is wrong. The tools just prefer another form. I plan to use std::transform for the fold and std::accumulate with bytes.size() as the initial value for the length sum. That needs <algorithm> and <numeric>. Whatever value accumulate returns goes into the same kGapLastWithoutBlank adjustment that follows. I'll also write `auto* const` and take the string as a const reference.

Two findings are false positives, and for those I'd rather add a suppression comment than change the code. In Append, cppcheck wants the 24-byte buffer moved into the narrower numbered branch. That can't be done, because key is a string_view pointing into the buffer and must stay valid until the key is stored. In GapRecordLengthAt, cppcheck reports m_values[index] as possibly out of bounds. It doesn't see that CheckIndex has already thrown for an index out of range. Each suppression gets a short reason.

The signature change to SetValue also has to go into the declaration in the header. The header has its own findings too, where push_back(Span(...)) becomes emplace_back in the quiet numbered append and in PutNumbered. Elsewhere: the Thai code page uses contains and std::transform, and the iconv_open failure check gets a NOLINT. The huge-page advice derives its pointer from the original one instead of casting an integer. The marker-counting limits multiply in std::size_t. The reader gets a cppcheck note on the text buffer. I still need to check every caller of SetValue to confirm none relied on moving a temporary in.

The edge cases to keep are in GapRecordLengthAt. An empty gap record must give 0, and the minus one applies only when bytes is non-empty. Tests should cover lowercasing with non-ASCII and already-lowercase bytes left alone. They should also cover gap record lengths for bytes of 0, 9, 10, 99, 100 and 255, with and without the kGapLastWithoutBlank kind, and NumberText on 0 and on the largest uint64.